Every scan hands the overview fresh figures along with its own copy of the district map, and the map view beside the overview has to cope with that. If the new copy has the same polygons, the view should keep the picture it already drew and must not depend on the earlier copy still being alive. If the polygons differ, the view has to redraw, and clicking on it has to pick districts by the new shapes. Otherwise the map can show stale districts or break once the scan that produced it is gone.

The overview gets a new DistrictMap value with each scan's figures and passes it to ui::DistrictMapView::setDistricts. I still need to check how the view keeps what it is given. It probably holds a reference or pointer into the caller's map, or decides whether to redraw by object identity. Either way, handing it a copy breaks one of two things. It can read a map that has already been destroyed, or it redraws or fails to redraw for the wrong reason. The view should own what it needs: its own copy of the polygons, or the geometry derived from them. It should compare contents, not addresses, to decide whether to redraw. I prefer this to making the caller keep every map alive, because the scan lifecycle should not leak into the widget.

The edge cases matter. If an equal map arrives and the old one is then freed, the view must still render exactly the same image, and districtAt must still hit the same district. If the same district index arrives with a different shape, the index alone is not enough to decide; the view has to look at the polygon points. Hit testing and rendering both have to come from the stored copy so that they stay consistent. I also need to look at the overview window's call site. It probably passes a temporary or a member that gets replaced, and that path should keep working without extra lifetime care.

The test should build a square district, render it, and record a point near one corner that hits district 0. Next it sets an equal copy, resets the original, and expects an identical image and the same hit. Finally it sets a triangle that cuts another corner off. The image must change, a point near the remaining vertex must still return 0, and a point in the removed corner must return -1.